The interaction layer's ask call identifies dialog buttons, the default and the cancel choice by their visible English labels, and callers compare the returned label text. This is fragile under translation or relabelling. Button choices should be identified by fixed values, not by text.

Right now ConsoleInteraction::ask takes a QStringList of button labels and QString default and cancel buttons. It returns the cancel string, or the last label when cancel is empty, and buttons.value handles an empty list by returning an empty string. Callers such as ownFileMayBeWritten compare the result against QLatin1String("Replace"). Any change to label wording silently breaks that comparison. I am moving the interface to a Reply enumeration. Since an empty string no longer exists to mean "none", the default and cancel buttons become std::optional<Reply>.

The console version keeps its rule. It returns the cancel button if one is given, otherwise the last button. For an empty list I need an explicit fallback and choose Reply::Cancel, because last() on an empty QList is not allowed. For the echo line I still need readable text, so I print replyText(answer). The declaration in the header, the base interface, any GUI implementation and every caller must change together. Tests should pin down three cases: cancel is preferred, the last button is used when there is no cancel, and an empty list gives Cancel.